The series analysis and the drawn-basis code check cells with a fault function that returns an optional string. The cell-checking API is moving to the project's usual Expected/Error style, so these callers have to follow. Their error messages must keep the same wording, naming the source and the reason the cell is invalid.

Today `drawn_bases` and `analyse_series` call `formats::cell_fault`, which gives back an optional text, and they build their `common::Error` from `*fault`. In `drawn_bases` the message says a cell drawn with its SUs is no cell, with the reason in parentheses and the note that the SUs are too large for the values. In `analyse_series` it is "source: reason". I plan to switch both calls to `formats::check_cell`, which returns an Expected. I bind it in the if-initialiser, test `!checked`, and take the reason from `checked.error().message`. That keeps the variable scoped the same way as before and leaves each message's text unchanged.

The other callers of `cell_fault`, if any remain, probably still need a look. A test should pin down two things. An invalid cell in a series still yields "source: reason". SUs big enough to break a drawn cell still give the full "too large" message.